A keyword entry's numeric column value is currently worked out inside the entry class itself. Other list kinds, such as detailed consistency and relationships lists now kept in the word list document, need the same per-column value lookup. The lookup for keyword entries should go through one shared path so that all list kinds give the same answer for an entry's column.

Today TKeyWordEntry::GetAValueAsSingle fetches its owning list through List() and returns kMissingValue when there is none. Otherwise it walks the list with a linear scan comparing Get(i) to this. When it finds itself, it asks the list for NumericalData at that column and index and returns r.value. If the entry is not in the list, it also returns kMissingValue. That lookup-by-position is generic, not keyword-specific. The new detailed consistency and relationships lists will probably want it too, so copying it into each entry class would be wrong. I will move it into a shared helper, ValueOfEntry(entry, column), declared in model/entry_values.h, and have the keyword method just forward to it.

The helper must keep the current behaviour exactly. A missing list or an entry not found in its list must still give kMissingValue. The value must still come from the list's NumericalData, so a list that overrides it still decides the number. I still need to check how the helper finds the entry's index. If it keeps the linear scan, the cost per call stays the same. A test should cover three cases for a keyword entry. With no list it returns kMissingValue. Inside a list it returns the same number as NumericalData for its index. When detached from the list, it returns kMissingValue again.